Translatable messages in the merge code are written inconsistently: some files spell out QCoreApplication::translate with the "mergeprj" context at each call, while many others each keep a private copy of the same small tr helper. This file, which builds the "path too long" message, is one of the spelled-out cases. I want one shared way to mark text for translation, so the context cannot drift between files and existing translations keep matching.

Here tooLong and pathTooLong call QCoreApplication::translate("mergeprj", …) three times: for the long "The path of the new project's %1, %2, would be %3 bytes long…" sentence, and for the "photo database" and "map" names that fill its first placeholder. Elsewhere the merge code repeats a file-local tr that wraps the same call, and one file's copy uses "ProjectContents" as its context instead of "mergeprj". With every file carrying its own copy, a typo in a context string silently loses translations. So I'm putting a single tr in one shared header and using it everywhere, rather than keeping local helpers or the long form. That way this file reads like the rest. Once the three calls are gone, this file no longer needs the QCoreApplication include, but I still need to check that nothing else in it depends on that header.

The source strings must stay byte for byte the same. That includes the two adjacent literals that join into one sentence, since the catalogue is keyed on the exact text and context. The .arg chain (file.what with file.path, then bytes, then limit) stays as it is. The "ProjectContents" file probably needs a look to decide whether its strings now belong under "mergeprj", and the translation files would have to follow. A test should pin the exact message for an over-long database path and for an over-long map path. If a translation is loaded, it should also confirm that the text still comes out translated.